The test fixture for absolute-output runs leaves library variables, and the user expressions attached to names, alive between tests. Each test should start from the start-up tables, so N indexes begin at 32 again and expected output does not depend on which tests ran before.

Right now the fixture's setup calls i3e_names_reset with a null callback and never touches the variable table. The teardown frees the start structure and unsets TMPDIR, but it does not clear the tables. So variables defined in one test survive into the next, the expressions hanging off each MUFOM's user field are never freed, and the N index counter probably keeps climbing past 32. That makes NN numbering in emitted records depend on test order.

I'll write one static helper that both setup and teardown call. It runs i3e_var_release_all and then i3e_names_reset, each with a callback that frees v->user through i3e_expr_free and nulls the pointer. Nulling guards against a double free if an entry is reached twice. i3e_expr_free probably needs i3e_low.h, so I'll add that include. Calling the helper in teardown as well keeps the last test from leaving anything behind. A test should check that a fresh run's first name gets index 32 whatever ran before it.